Two sprite view tests are brittle and do more than they need to. The mission animation test checks the exact pixel where the sprite's feet land, on top of the pattern check it already makes. The entry scene test resets the show index and runs the show a second time just to look at scene 0's imp. I want both tests to check only what they are about, with no duplicated work, so they do not break on harmless layout changes.

In TheAnimationStopsAtAKeyAndGoesOnWhereItStopped, after the key stops the mission animation at frame 0, the test calls ShowsSought on the first shot. It then takes a Snapshot, runs Locate on it, and compares x and y with values worked out from the box (10, 10, 169, 169), kMenuBarHeight and a scale factor of 2. That ties the test to the feet-at-the-middle, an-eighth-above-the-bottom placement rule, which is not what the test is named for: stopping at a key and going on where it stopped. I am dropping the Locate block and its comment. ShowsSought probably already confirms that the sprite appears in a reasonable place, but I should check what it actually matches before relying on that.

In TheEntrySceneEndsEveryFewCallsInTheScreenSaver, the first SpriteShow call starts at index 0 and leaves showIndex at 3. The test then sets showIndex back to 0 and calls SpriteShow again, only to look for the imp at (40, 300). If the screen after the first call already shows scene 0, the second call adds nothing. So I grab the screen right after the first call, check the imp there with the background colour mapping as before, and then assert showIndex is 3. If the first call turns out not to leave scene 0 on screen, the reset has to stay. The later part of the test, which sets index 6 and scripts a wait and a key, stays as it is.